The main window and the chat window should open next time where the user left them, at the same size. Quitting from the File menu's Exit item does not save their place and size. Exiting by that item should keep them like any other way of closing.

Today the File menu's Exit action is connected straight to the StartWin::esci signal, so the window emits it and nothing else runs. The main window can now be resized and maximised. Its geometry is restored at load through Posti::ripristina from the stored Principale geometry, and the header declares salvaPosti for keeping the place and size of this window and the chat window. That saving has to happen on the Exit path too, or quitting through the menu probably skips it. closeEvent may already handle the title-bar close, but that still needs a look.

I replace the direct connection with a lambda that calls salvaPosti() and then emits esci(), so the save comes before whatever the signal triggers. salvaPosti takes off the chat strip first, because the next run opens without it. A test should check that after Exit the stored geometry matches the window's place and size without the chat strip, and that esci is still emitted once.